When a solve run fails or warns, the message shown says what went wrong but not where. A platform error thrown during the run, or a formula warning in the report, should tell the user which formula, and where in it, the error arises. Otherwise they are left hunting through the function and the constraints.

Today DisplayHandlers::solve calls engine_.ExecutionGA directly. Any PlatformError propagates with its bare text. Every report message, including the generic FormulaWarning, goes to the dialogs unchanged. The run evaluates several formulas at once, the function and the constraints, so the user cannot tell which one failed. The bound checks in RangConfirm and the command-line modes get the same treatment, using the shared helpers from ProblemWarnings. Here I catch PlatformError around the run and pass it to rethrowWithPlace, giving it the named formulas from runFormulas(problem_). For a message equal to FormulaWarning I show placedMessage with FaultKind::Flagged. All other messages pass through unchanged, so the rest of the report text stays as it is.

This approach keeps the engine untouched. Placing happens at the handler, where the formulas have names. runFormulas is only built when it is needed. One edge case: a report with several FormulaWarning entries rebuilds the formulas once per entry, which is acceptable. Tests should check that a thrown error comes back naming its formula, and that only the warning text gets its place added.